Text read from standard input or from files reaches the engine as raw bytes with only the text-stream rule applied. The user's live settings play no part in that reading. Sources should pass through the same input stage, governed by the current settings, so they all arrive in the same prepared form.

Today CliSources::read handles "-" by draining standard input into source.text, setting ok, and calling engine::MakeTextAsRead. Any other path goes to the file-system sources, which do the same on their own. Neither reader sees the settings, so nothing setting-dependent can happen between reading bytes and handing text to the engine. The preview reads the head of its source through a path of its own, files::ReadTextHead. I want one function, input::SourceFromBytes, to take the bytes, the live settings and the pump, and return the SourceText. The CLI path and the file path then stop doing their own text-stream conversion.

This means the engine::SourceFiles interface gains a const settings::Settings& parameter. CliSources, its header and FileSystemSources all change with it, and CliSources passes live through to m_files. The error branches, such as EIO on a failed stream and a second "-" getting nothing, should stay as they are. Tests should confirm that reading through both paths with default Settings still drops every CR and ends the text at 0x1A.